Text files without a byte-order mark are always read as GB18030. A UTF-8 file without a mark, which is how Linux editors save text, therefore comes out as garbage when the program opens it. The INI reader already guesses UTF-8 on its own, so the two readers disagree. Every text file should follow one rule. With no mark, data that is valid UTF-8 and contains non-ASCII should be read as UTF-8, and anything else as GB18030. The program should also remember which case applied, so it can write the file back the same way.

Today DetectEncoding checks for the three byte-order marks and otherwise returns Ansi, so DecodeText sends every unmarked file through the GB18030 decoder. The INI config reader has its own private isValidUtf8WithNonAscii check. Ordinary text files miss out on that logic, and the two rules can drift apart. I want a single shared predicate, IsUtf8Text, which the INI reader's EncodingOf calls instead of its own copy. I also want a separate encoding value, Utf8NoMark, so that saving a file writes plain UTF-8 without adding a mark. DecodeTextAs has to stop inferring the mark from DetectEncoding, because Utf8NoMark has no mark. It should skip the leading bytes only when the requested encoding has a mark and the data actually starts with it.

Edge cases: pure ASCII stays Ansi, since both decoders read it the same way. A single invalid byte anywhere makes the whole file GB18030, with no mixing of the two. A mark still wins over the test. The rule has one known weakness: short GBK texts can also be valid UTF-8. "十一" is CA AE D2 BB, which also decodes as ʮһ, so I accept that it reads as UTF-8 and say so in the header. The validity check only needs to scan from the first non-ASCII byte onward.

The test should pin down all of these. An unmarked UTF-8 line should decode correctly and report Utf8NoMark. Mixed UTF-8 and GBK bytes should fall back to Ansi for the whole file. ASCII should report Ansi. The 十一 bytes should decode as UTF-8, and so should the same bytes with a mark, which reports Utf8. Finally, DecodeTextAs with Ansi should still give 十一.